The editor's status bar never says how a subtitle file is encoded or which line endings it uses. That matters because saving can quietly change them. The bar should show the encoding, whether it has a byte-order mark, and the line ends. These should match the file as read, change to match what was written after a save, and be cleared when a file fails to load.

Right now the only place line ends get counted is the command-line info command. It has a private LineEnds struct and a countLineEnds helper that opens the file a second time and decodes it again. The GUI has nothing like this. I want the counting to happen while the file is read. The line splitter already sees every CR and LF, so it can keep a LineEnds, and the read result can carry it. That lets both info and the window use the same counts without reading the file twice. I will also drop info's second read and its extra error path.

In the window, I will update the format after a successful LoadSrt, using the document's encoding and lineEnds.name(). On a failed load I will clear it. After writeDocument I will show "CR LF", because the writer always ends lines with CR LF. The status bar needs a new label and a formatText accessor so tests can check it. The window test should open an LF file with a BOM and see "UTF-8 with BOM, LF". After saving it should see "UTF-8 with BOM, CR LF". Opening a missing file should leave the format empty. The splitter tests should also pin the counts wherever a piece is cut, including the "none" case.